At the start of the day the slab-stock dock is filled while it is still hidden. Opened for the first time, before any reload, it looks wrong. Its "last updated" label is empty even though the data is already there. Its width limits also come out too small, so the stock table is cut off and the THK column does not fit in view. The dock should show when its data was loaded and show the whole stock table, THK included. Opening it must not start a reload, and a width the user sets later must survive the next reload.

Right now `Dock_SlabsStock::func_InicializeDock` binds the already-filled stock model and calls `func_AdjustWidth(false)`. It sets no text on `var_TimeAfterUpdate`. Only `slot_ModelUpdate_Stock` writes the time, and that runs when the model signals an update. Because the first fill happens before the binding, no update signal reaches the dock, so the label stays empty until the user reloads. The existing dock test even checks that the label is empty right after binding. That is the behaviour I want to change, so that check has to become a check that the label holds a timestamp.

The width problem is subtler. `func_AdjustWidth` starts its sum with `var_TableView_Stock->verticalHeader()->width() + 2`, adds the visible column widths for columns 0 to 11, and from that sets the maximum widths of the table and the dock. When the dock has never been shown, the table's layout is still pending. The header's actual `width()` probably still holds an early value instead of the width it will get once the table lays itself out. So the computed maximum is too small, and the table, capped at that maximum, cuts off column 7 (THK) at the right edge.

One option is to trigger a reload, or to recompute the widths, when the dock is first shown. I don't want a reload just for showing the dock, and the test will pin that down by checking that no update signal fires on opening. Recomputing on show would add a second path that has to stay in step with the first. The cleaner fix is to ask what width the table will give its header. I'll add a small helper that returns the header's `sizeHint().width()`, raised to its `minimumWidth()` and capped at its `maximumWidth()`. That is probably what the table computes in its own geometry update, though I should confirm it against Qt. If the header is hidden, the helper returns 0. It uses `isVisibleTo(pTable)` rather than `isVisible()` because the whole table is invisible while the dock is hidden.

For the label, I'll set the time at the end of `func_InicializeDock`, since the model was filled just before binding. I'll move the format string "hh:mm:ss dd-MM-yyyy" into one helper shared with `slot_ModelUpdate_Stock`, so the two places cannot drift apart.

The new GUI test builds the client at 1366×700, waits for `signal_ModuleLoaded`, and checks that the dock is hidden but its label already matches the time pattern. It then opens the dock through `var_Button_Stock` and waits for column 7 to end inside the stock table's viewport. Once laid out, it checks two limits against the real header width. The dock's maximum must equal the stock part (header + 2 + visible columns) plus the fixed table's part (its vertical scrollbar + 2 + its visible columns) plus 8. The stock table's maximum must equal the stock part alone. So the sizeHint-based number has to match the width the header actually gets, and this test will tell me whether it does. The update-signal count must be zero at this point.

Finally, the test narrows the dock to its minimum plus 20 with `resizeDocks` and runs `func_LoadModel_SlabsStock`. It expects two update signals, which are probably the start and finish of the reload. It flushes pending layout requests, then checks that the limits still hold and that the dock keeps the user's width. That guards against the recalculation after a reload snapping the dock back to its widest size.